The sources are not laid out consistently. Some function definitions put the opening brace on the same line and others on its own line. Long declarations run past the line width. Access specifiers in class bodies are jammed against the member before them. Formatting should follow one house style everywhere, so that diffs stay about behaviour rather than whitespace and reviews stop snagging on layout.

This header declares several field editor classes: LineFieldEditor, a plain-text editor with an eventFilter, a check-box editor, a date editor with its calendar, and a combo editor backed by m_values. Two things in it break the style the rest of the project is converging on. The LineFieldEditor constructor declaration runs too long on one line. Every "private:" and "protected:" label sits directly under the last member of the preceding section. The other sources being reformatted at the same time have the same kinds of problems: opening braces on the signature line, long parameter lists, and `=` placed at the end of a broken line instead of leading the continuation.

I'll make the change purely by layout. I'll wrap the constructor's parameters so the continuation aligns under the first parameter, and put a blank line before each access specifier. No declarations, defaults, or signatures change, and the `field` default stays an empty QString. Because of that, nothing that includes this header needs editing and no behaviour can shift. Doing it by hand file by file would drift again. Running the whole tree through one formatter configuration is better, and the other files probably get the same pass. A test here only needs the build and the existing suite to pass unchanged. A format check in CI could pin the style down afterwards.